The command busy flag and the name waiting to be confirmed by a "#PS" reply are process-wide globals, CommandBusy and NewIdName. Every test has to reset them by hand in its setup, and any code can change them behind the link's back. Both belong to the transmitter link, which already owns the ports and the transmitter status. They should become state of the link object, read and set through it, so that a fresh link starts clean. The scheme box tests should check that state on the link, and their comments should stop naming the old globals.

The scheme box tests now reset two globals in init(): CommandBusy is set to false and NewIdName is cleared. They then assert on them directly. After an apply, the test checks !CommandBusy. After a rename, it compares NewIdName with "AB------", or checks that it stays empty when there is no active scheme or the dialog is cancelled. The acknowledgement test writes NewIdName itself before feeding "#PS" and "#PAR" replies through dispatchChunk. The link header states that SaveComSet's modes set and release this flag. SendCommand leaves it alone. So the flag is really link state that happens to live at file scope. The same goes for the pending rename, which the "#PS" reply handler consumes.

The cause of the friction is the global storage. Every fixture has to remember to reset it, and one forgotten reset lets a previous test's busy flag or pending name leak into the next. That is a real risk here: a leaked "NEWNAME1" would silently rename a combo entry. The header already says that TransmitterLink is headless and owns the protocol. So I am moving both pieces of state onto the link, with accessors: commandBusy(), newIdName() and setNewIdName(). A fresh TransmitterLink then starts with the flag clear and no pending name. The manual resets in init() become pointless, and I am dropping them.

I could keep the globals and wrap them in a reset helper. That would still leave hidden coupling between tests, and between the scheme box and the link. The scheme box already holds the link it sends through, so reading and writing the state there costs nothing. I am not adding a public setter for the busy flag. SaveComSet and the apply sequence drive it, and the tests only need to read it. The rename name does get a setter, because the rename dialog sets it on the link and the acknowledgement test has to prime it.

Other callers must follow. The link's fixture and the pty-based TestTxSimPty also reset CommandBusy, and TestTxSimPty asserts !CommandBusy after "$PR=", so both switch to m_link->commandBusy(). The link header's comments on SaveComMode and SendCommand should speak of "the busy flag" rather than a global. Wherever the scheme box, TransmitterCommands or the poll timer read or write CommandBusy or NewIdName, they probably need to go through the link too. I will need to search for every remaining use before removing the globals.

I need to keep a few edge cases in mind. The recorder's per-frame busy capture must now read the link's flag, otherwise the checks that f[0] and f[1] are busy and f[2] is not will fail. When the link is not Connected, apply still runs its waits; the flag must still end up cleared afterwards, and nothing may be sent. When the rename dialog is cancelled, or there is no active scheme, nothing is sent and the pending name must stay empty. A "#PAR" reply followed by "#PS" must leave every entry unchanged.

The scheme box tests should pin down several behaviours, all observed through the link. The busy flag must be set over the two waits, absent on the "$PS" frame, and clear once apply returns. The flag must also be clear once apply returns in RDS-off mode and when not connected. The padded name must be stored on the link after a rename. An acknowledgement should rename entry 4 when the name was set through setNewIdName. The file's header comment also names CommandBusy, so I am rewording it to "the command busy flag".